UTF-8 is decoded by hand in several places: the file codec, the text shown for a field, and the name key used to compare names. Each copy has its own rules, and the name key also has its own small encoder. The copies can drift apart without anyone noticing. I want one decoder and one encoder that every reader uses. Each reader must keep its current leniency, and name keys must come out exactly as they do now, so that existing comparisons still match.

Today `nameKey` works out the length of each non-ASCII sequence by hand. A lead byte of the form 110xxxxx gives two bytes and 1110xxxx gives three; anything else gives one. It then checks that each following byte is a continuation byte and builds the code point. It never checks for the shortest form, so an overlong alpha still folds. A four-byte lead, a lone continuation byte or a cut-short sequence is copied into the key one byte at a time. The result of `foldGreek` is written back with a local `appendUtf8` that only handles up to three bytes. The codec already has an `appendUtf8` that covers everything up to U+10FFFF, so the local encoder can go.

The codec needs a shared reader that returns the code point and length of a complete sequence as its bits give them, plus a separate flag saying whether the sequence is well-formed. With that, the codec can reject ill-formed sequences while the name key and the shown-text code stay lenient. In `nameKey` I keep only sequences of length 2 or 3 and copy every other byte as it is. Four-byte sequences, length-0 cases and stray bytes are then handled exactly as before, and overlong and surrogate sequences still decode. I should not filter on `wellFormed` here, because that would change keys.

A test should pin down the shared reader's length, code point and flag for these inputs: ASCII, a two-byte Greek capital, U+10FFFF, an overlong alpha, an overlong NUL, a surrogate, a value beyond U+10FFFF, a lead byte at the end, a lone continuation byte, a five-byte lead, and a continuation cut off by ASCII. It should also check the name key of each input. The overlong alpha should key as alpha, and the overlong NUL probably drops out because `foldGreek` gives 0 for it.